When the dashboard opens with the cloud database selected, it still waits until the worker has finished reading every local StockForecast row before it asks the cloud for anything. On a large local table the cloud view sits idle behind the "正在读取本地预测数据..." message even though it needs none of that data. The cloud dashboard should start filling as soon as the window is shown. Only a local page should wait for the local read. Switching sources while the read is still running must show the right page for the source now selected.

Right now FormShow sets m_pageAfterRead to 1, calls SetWaiting(true) and starts m_tableReader. ShowPageInfo then returns early whenever the reader is busy, whatever DataSourceIndex() says. The cloud page therefore cannot be requested until the done or failed callback replays the stored page. SetWaiting even reports the local-read message while the reader is busy in cloud mode. The cause is that the busy gate sits above the source branch. Yet only ShowLocalPage needs m_stockForecast.

I will move the gate inside the local branch. There it records the page, turns waiting on and returns. FormShow starts the reader and then calls ShowPageInfo(1) at once, so a cloud source goes straight to ShowCloudPage. m_pageAfterRead becomes a std::optional<int>, because "no local page pending" now has to be a real state. The callbacks take the pending page with std::exchange and show it only if one exists. The cloud branch resets it. This covers the awkward order of events. If the user picks local, then cloud, before the read ends, the finished read must not pull the dashboard back to a local page. Going from cloud to local while busy still discards the cloud fill and waits. With the gate moved, SetWaiting can choose its message from DataSourceIndex() alone.

I considered keeping the early return and adding a cloud exception in FormShow only. That would still block cloud pages chosen later while the read runs, so the branch placement is the cleaner fix. A test should pin down three things. With a cloud source, PageShown fires without waiting for the table read. A finished read after a switch to cloud leaves the cloud page in place. A local page requested mid-read appears once the read completes or fails. The new timing run against a loopback cloud, both with a stored account and on a first start, probably gives a sense of the gain.